Each screen defines its own private helper for making a framed, clickable label button, and the copies have drifted apart. They take the object name in different forms, put the font size in different places (or hide it behind a default), and only some of them centre the text. The general-info screen has one more copy of this kind. I want its buttons built the same way as on the other screens, with the font size visible at each call. The screen should keep its current object names, Verdana 12 font, box frame, positions and click behaviour.

Right now this screen has an anonymous-namespace helper called Button. It makes a ClickLabel from a QString name and text, sets Verdana(12), gives it a box frame and places it in twips with PlaceTw. It does not set an alignment. Every button on the screen goes through it: the three tabs (Label3, Label5, Label6), the HOME back button (Label2), the ten "Edit" labels edit1 to edit10, the three edit-panel buttons (InfoButton1 to InfoButton3), and the four tag-team buttons. The edit labels are created at top 0, so their vertical position is probably set later, when rows are laid out.

The problem is duplication, not behaviour. Other screens have their own Button helpers with different signatures. Some take a const char* name and some take a QString. One defaults the height to 450, another defaults the point size to 14.25, another takes the point size last, and some set Qt::AlignCenter while others do not. A reader can't tell from a call which number is the font and which is geometry. A style change also has to be made in several copies.

My plan is to drop the local helper and call the shared MakeButton. Its order is parent, name, text, point size, then left, top, width, height. The other screens are moving to it too. I pass 12 at every call here, so the font size stays explicit. I decided against keeping a one-line local wrapper that hard-codes 12. That would be the same per-file drift in a smaller form. Defaults in the shared signature would also bring back the hidden-parameter confusion that caused this.

The point I need to check is alignment. The old helper here never set it, but some of the other screens' copies centred their text. I need to look at what MakeButton does with alignment. If it centres, labels like "HOME", "Edit" and the tab captions will move, and I have to decide whether that is acceptable or whether these buttons need to keep their previous alignment. The name argument also needs checking. This screen passes QStrings: literals, the arg()-built edit names, and QString::fromLatin1 for the team names. Another screen passes plain const char* names, so the shared helper has to accept both forms. The kNoPowerFigure caption still goes through QString::fromLatin1, unchanged.

Beyond this file, the other screens' private Button helpers go away in the same move. The battle-royal screen used the default height 450 and now passes it explicitly. The brands screen passes 14.25 where it used to rely on the default. This file also needs the declaration of MakeButton available, so I should confirm the right header is included. The connect calls don't change, because MakeButton still returns a ClickLabel*.

A test should check that each button keeps its object name, gets Verdana at 12 points and a box frame, and is placed at the same twip geometry as before, including the computed positions of the team buttons at 2200 + 600 * b. It should also check that clicking each one still triggers the same handler: ShowInformation, ShowRankings, ShowRecords, EditClicked(e + 1), PanelOk, PanelCancel, PanelThird and the team actions. An alignment check on one button would catch any unintended centring.